Two spots that read a step's numeric parameters get the count by reaching into `run_.script.params(step).n` for the params record. That count should instead come from the script's own per-step query, so both readers agree with the float buffer and do not depend on the record's layout.

Two places read a step's float parameters. One copies them into an output buffer. The other, in `rebuilt`, sizes a tuple from them. Both call `script.floats(step)` for the data but take the length from `script.params(step).n`. That ties them to the layout of the params record, even though the length describes the same buffer that `floats` returns. If the record stops carrying `n`, or carries it differently, the count and the data could drift apart. A count accessor on the script, `count(step)`, keeps the pointer and its length behind one interface. In `rebuilt` I only change the branch where `v` is non-null. The list branch still uses `PyList_GET_SIZE` on the object from `params(step).object()`.

`count` has to exist on the script type. I still need to check whether other callers use `.n`. A test should confirm that for steps with float parameters, the copied count and the tuple length (1 + np + qubits) stay the same as before.